Repulsion's bucket lookup converts macro coordinates to columns and rows with its own rounding and clamping, apart from the rest of the engine. Nodes at extreme coordinates (beyond the 32-bit range or NaN) should map to buckets exactly as everywhere else, including when a dimension is empty.

Today ClampedBucket truncates the double itself. It returns 0 for NaN or negatives, caps at limit - 1, and only then casts. That works, but it is a second copy of a conversion the grid code also needs. With the boundary check off, a node can sit at ±1e300, infinities, ±3e10 or NaN, so every column and row conversion has to saturate the same way. I want repulsion to go through the engine's one saturating conversion in placement_grid.h. The result then only needs clamping to the bucket range. NaN still gives 0 there, as the comment promises.

The edge case is limit of zero or less. The old code returns limit - 1, which is -1 when the limit is 0. std::clamp with its upper bound below its lower bound is undefined, so I take max(limit - 1, 0) as the upper bound, and the result is never negative. A test should run nodes through those extreme values with the boundary check off. It should check that they land outside the grid, that costs stay finite, and that moving them back restores the densities.